When the item select dialog opens after earlier polls of the library's change list failed, the first poll that answers has no index to count changes from. Rows loaded meanwhile stay stale, so deleted or renamed clips can still show and be acted on. The open folders should list again so the dialog shows the library as it is.

Before the dialog shows, library_ui_select_item_dialog_run calls library_stat_notify(&ctx->lib, 1) and discards the result. The intent is that rows kept from the last run catch up with changes made since by another client or a library restart. That works only when there is an index to count from. If earlier polls failed, no index was ever taken, and the first successful answer has nothing to compare against. The rows loaded meanwhile then stay as they were. I take f_amend_polled being zero as "no index yet".

So I read f_amend_polled before the call. If the call returns 0 and there was no index before, I call library_reload_open_dirs to list the open folders again. A failed poll still only writes its own line and leaves the rows alone. A normal poll with an index still follows the change entries, with no extra listing.

Tests should pin both cases. With the index taken and another client deleting or renaming a selected clip, normalisation and export skip that clip and say why. The first good answer after failures should bring the open folders back in line with the library.